The CLI's --help output is translated, and nothing checks that the translated help still fits a standard 80-column terminal. Japanese text is especially prone to overflowing, because each CJK character takes two columns while being several bytes long. German and French translations also tend to run longer than English. The help should stay within 80 columns in English, Japanese, German and French, so users don't get wrapped or broken help text. A test should catch any regression.

The language tests already run the CLI under different LANG settings via RunCli and split the output with SplitLines. They check that every text is translated and that no Japanese leaks into other locales. Nothing measures line width, though, and the obvious measure, the string's size(), counts UTF-8 bytes. That overstates Japanese lines by about half, because a kana or kanji is three bytes but only two terminal columns. It also overstates accented German or French lines slightly, since an accented letter is two bytes but one column.

So I want a small helper that walks the UTF-8 sequence and counts display columns. It takes the sequence length from the lead byte, assembles the code point, and counts two columns for East Asian wide ranges (CJK radicals through unified ideographs, compatibility ideographs, fullwidth forms) and one for everything else. I'm not pulling in a full wcwidth table: the help text only uses ordinary letters, punctuation and Japanese, so coarse ranges are enough. A truncated sequence at the end of a line shouldn't read past the buffer, so the continuation loop also stops at the line's end. Combining marks and zero-width characters will count as one column, which errs on the strict side.

The new test loops over no LANG at all and the ja_JP, de_DE and fr_FR UTF-8 locales. It uses SCOPED_TRACE so a failure names the locale. It expects exit status 0 and checks that every output line is at most 80 columns, printing the offending line. If any translations currently overflow, their catalog entries probably need rewrapping too.